Menu short cuts such as Ctrl+W, Ctrl+O, Ctrl+S, Ctrl+Q and F9 do not work reliably in child windows of the main frame. Qt can take Ctrl+W itself, and a child window without its own menu never sees the frame's commands. A disabled command's key still runs it. Menu keys should reach the program's commands from any window, and should do nothing while the command is disabled.

Today Component::KeyDown looks up the short cut inline. It walks the popup menus of the component and its owners up to the form, then tries the form's own main menu, and calls Click on whatever it finds, whether the item is enabled or not. An MDI child form has no Menu(), so the frame's commands are never found from it. The Qt view also cannot know beforehand whether a key belongs to a menu. That is why Qt's own Ctrl+W handling wins through ShortcutOverride. My fix is to pull the lookup out into a const method, ShortCutItem, declared next to KeyDown in the header. Its lookup falls back to Screen::MainForm()'s menu for an MDI child that has no menu of its own.

KeyDown keeps consuming the key. It clicks the item only when EnabledChain() holds, so a disabled item's key is swallowed and does nothing. The view's eventFilter can then accept ShortcutOverride for any key that ShortCutItem resolves. That needs a forward declaration of MenuItem in the header. Tests should pin down four things: Ctrl+W from a child window reaches the frame's Close item; a disabled item is not clicked and its key is still consumed; a popup short cut on the component still wins over the main menu; and key 0 returns nullptr.